Two tests each spell out the same checks on a written bank code file: the bank count, the MUFG entry, and its Marunouchi branch. Only the bank count differs between them. Two analysis tests likewise repeat one expected December customer CSV. The duplicated expectations should live in one place, so a change to the sample data means a single edit.

In this test, after `writeBankCodes()`, I open a `BankCodeDatabase` and assert the following: it is open, it holds 3 banks, bank 1 is "0005"/"三菱ＵＦＪ", and `branches(5)` has two entries with branch 1 being "002"/"丸の内"/"マルノウチ". The lookup-data test asserts the same things with 2 banks. I am pulling this into a shared helper that takes the database path and the expected bank count. The count is the only thing that differs, so a parameter for it is enough, and a fixture class would be more than this needs. The other test file will include the new support header for it.

I still construct `db` locally here, because `branches(9)` and `branches(-1)` must stay empty and no other test checks that. The helper reports failures with gtest assertions. An `ASSERT` inside a helper only returns from the helper, so the caller keeps running. A failed open will then show up as extra failures on the empty-branch checks, and that is acceptable.